Opening a data or reference file that is a FIFO hangs for ever, because the open waits for a writer that never comes. The same happens in the new-task dialog's probe. Anything that is not a regular file should be refused at once with a clear error. A directory should still give EISDIR.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject directories. For a FIFO the open itself blocks until some writer appears, so we never reach the check. Devices such as /dev/null and sockets also get through as if they were files. I want the open itself not to block, so I am adding O_NONBLOCK. After fstat I refuse anything for which S_ISREG fails, with one named error code. I am choosing EINVAL so callers and tests can compare against a constant in the header. Directories keep EISDIR, and an fstat failure keeps its errno. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Any failure there closes the fd and returns errno.

Checking the path with stat before opening would leave a window in which the path could change. It would also still need a separate open. Checking the open fd avoids both problems. A symlink is followed by open, so a link to a FIFO is refused and a link to a regular file opens normally. The header comment should state this contract. Tests should cover:
- a FIFO and a link to a FIFO
- /dev/null
- a directory, which should give EISDIR
- a regular file and a link to it, which should both open, with IsOpen matching each result

Task-file opening and ProbeDataFile probably go through OpenRead. A test should show that each refuses a FIFO promptly with the usual "cannot open" status line.